When the tool restores a backup to a server newer than SQL Server 2000 that cannot upgrade it, the server only refuses at the restore step, after the target database has already been created. The restore should instead refuse such a backup before anything is made, and tell the user why, in both the GUI and the command line.

Today restoreBackup goes straight to the file list, and then on to create and restore. On a server newer than 2000, an incompatible backup is only rejected at the RESTORE itself, so a half-made database may remain. SQL Server 2000 already refuses a newer backup at its file list, so I only check when the parsed server version is newer than 2000. For those servers I read the backup sets and find the row whose Position matches request.backupSet, because only the chosen set matters. I build a ServerVersion from its SoftwareVersion fields and ask versionRefusal whether that server can restore it. If it cannot, I keep the refusal and throw a QueryError with the Chinese text, so the run fails through the usual notice path before the file list is queried.

RestoreRun keeps the refusal in an optional member. run() resets it at the start, and an accessor lets the command line print the English text. The test should pin down several cases. The 2000 server never sends the backup-sets query. A refusal sends only GETDATE and that query, and shows just the connect line. A compatible set, or picking a different set, goes ahead.